The pay calculator only shows gross month pay for the two cases it compares. Users want to see net pay: the pay after wage tax and social insurance. The net figures should take the annual bonus in its month. They should be based on tax settings that are saved with a case and can also be set from the command line for a single run.

When a loaded case's tax settings cannot be used, for example because the case is not calculated by date, the user should be told why. The settings must stay unchanged in the file when the case is saved.

At present the session reads a case file into the case record, the table record and the calendar record, plus the person and the case names. From these it rebuilds the start group through `einstellungssatzWiederherstellen`. Calendar settings given on the command line are laid over the case's own in `kalenderVorgeben`, which goes through `kalenderSetzen`. A calendar record that cannot be used is kept as "ruhend", and the user gets a hint that it stays unchanged in the file. Nothing in the session knows about tax, so the year view can offer nothing beyond gross pay.

I want tax settings to work the way the calendar settings do. The reading result already carries an optional `steuersatz`. I pass it through both `oeffnen` and `fallLaden` into `einstellungssatzWiederherstellen`, which fills `tabellen_.steuer`. For a run, `Steuervorgaben` lays the given fields over the case's own. A statutory additional rate clears any private premium, and a private premium clears the additional rate. With no settings in the case and no tax class given, there can be no net pay, so I refuse with a clear message. I apply these overrides after the promotion check has settled the start month, because net pay depends on the `beginn` in the calendar. Validation sits in `steuerPruefen`. It first asks `nettolohnGrund` whether the table and calendar allow net pay at all, and then checks the values themselves. `steuerSetzen` also clears the damaged flag on a stored record, so that new settings replace a broken one.

For a loaded case whose settings cannot be used, I leave `tabellen_.steuer` untouched rather than dropping it. `steuerNachLaden` returns a hint in the same style as `ruhenderKalenderHinweis`: it names the settings and the reason, and says they stay unchanged in the file. Both `oeffnen` and `fallLaden` report that hint.

Net pay is not cheap: it runs the tax and insurance over every month of both cases, and works out the bonuses as the year view counts them. I cache it in a mutable `netto_`, computed on the first call to `netto()`, so that each Enter only pays for it while something shows it. The harder part is invalidation. Every path that changes months, groups, durations, the table or the calendar must reset the cache. That means `starten`, `fortschreiten`, `vergleichen`, `dauerSetzen`, `tabelleSetzen`, `tabelleWaehlen`, `kalenderSetzen`, `steuerSetzen`, `fallLaden`, `beispielfallLaden`, and `oeffnen` itself. Missing one would show stale net pay with no error, so I would rather reset too often than too rarely.

Inside `netto()`, the bonuses come from `sonderzahlungenDesFalls` for each side, using the session's bonus rates and "in service" taken from whether `aktuelleStufe` is set. That is the same helper the year data now uses, so the two cannot drift apart. If the case wants the bonus but the rates are missing, I still compute net pay without bonuses and record `sonderzahlungFehltGrund` on the result, so the view can explain the gap. `netto()` dereferences `*k.beginn`. I expect `nettolohnGrund` to return a non-empty reason when there is no beginning, but that guarantee needs a look.

Tests should cover several things. Loading a case whose tax settings cannot be used gives the unchanged-in-file hint, and saving preserves the record. A tax class given alone creates settings with the defaults. A private premium given over an additional rate clears the rate. Omitting the tax class with no stored settings is refused. Net pay changes after a duration change or a new table, which catches stale cache values. The month with the annual bonus includes it.